The profile job keyword table ties each keyword to one fixed global job record, so a parsed value can only ever land in that single record. Tests, the fuzzer and any code that wants to fill a separate record cannot reuse the keyword machinery. Storing a keyword's value should work against whichever job record the caller names, while existing keyword behaviour stays the same.

Today jobStoreValue takes a keyword row, the four numbers, a text and a flag, and writes through whatever the row points at. Each row aims at a field of the one global record, so the helpers here (the setJob overloads for a double, a Vec3d and a string) can only touch that global. I want each row to describe where its field sits inside a record, not where it sits in memory. Then jobStoreValue takes the record to fill as an extra argument. Here I pass &jobRecord so these helpers keep writing the same global as before. The key-info test that checks synonyms point at the same field then compares field positions. The same move is a good time to give the record header a name scoped to profile jobs, and every include of the old header has to follow.

I keep jobRecord as the target at these call sites, not a local record, because the surrounding checks read the global afterwards. The *HBND and *HSYNC values also need a look. If their standalone globals go away, the source scanner should list only the per-line list names that read them. A test should confirm that synonyms still resolve to the same field and that values set through setJob still read back from jobRecord.